Every non-empty regular file given to TSourceFile is mapped into memory, even one of a few bytes. For small files, setting up and tearing down a mapping costs more than copying them. Small files should be read instead, and large ones still mapped, with the trailing NUL guarantee kept for both.

Today the TSourceFile constructor maps any regular file whose st_size is above zero. It maps the file's pages plus one more page of NULs, so Text is followed by a NUL even when the file fills its last page exactly. For small inputs this is wasteful. A copy of a few pages is cheaper than creating a mapping and removing it again, and the removal also has to reach every processor the program runs on. I want a size threshold of 256 KiB: files at or above it are mapped, and smaller ones go through the read path that pipes and empty files already use. I also need to update the header comment, since it still says every regular file is mapped.

The existing test only tries sizes up to 3 pages. With the threshold, all of those now take the read path, so the mapped path would go untested. I am keeping the small sizes around one page and adding sizes around a multiple of the page size well above the threshold: 100 pages, minus one, exact, and plus one. These cover mapping, including the exact-fill case that depends on the extra NUL page. The test is renamed GivesTheBytesWithANulAfterThem, because the bytes are no longer always mapped.